After a repair that recovers only part of a library, the question asking whether to go ahead always tells the user about stored files that will be brought back, even when there are none. In German it reads "Die 0 gespeicherten Dateien … werden … zurückgeholt", which is clumsy and misleading. The question should mention stored files brought back only when the report has at least one, whether from the main store or from the backup. This should hold in English and German alike, and no zero count should ever show up in the text.

Right now, when the repair script exits with the partial-salvage status and reports `unnamedFiles=0` (and, if there is a backup, `backupUnnamedFiles=0`), the informative text of the second alert still includes the sentence about stored files brought back. The count in it is zero. German makes this plain with "Die 0 gespeicherten Dateien … zurückgeholt". The cause is probably that the sentence goes into the question unconditionally and only the number is filled in. That code is not in this test file, so I still need to find where the question is built and how its German translation is put together.

The fix I want is to leave that sentence out entirely when neither the main nor the backup count of unnamed files is positive. Rewording the German so that "0" reads better would not do. A sentence announcing that nothing is brought back tells the user nothing in either language, and a reworded version would still leave a zero in the text. If the main count is zero and the backup count is not, or the other way round, the sentence still has to appear. Only the part with a count above zero should be told, which again means I need to check how the two counts are combined in the wording.

On the test side, the existing locale test writes its repair script inline. The new test needs a fresh script for each of several reports, so I'll move that into a helper, `writePartialRepair`. It takes the report lines and prepends the `salvage=%s/s.sqlite` line, uses printf with the package path passed twice for the `%s` placeholders, and exits 30. It has to open the file with Truncate, because the same path is rewritten on every iteration. It uses ASSERT_TRUE internally, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test switches to the helper and passes the same report lines as before, so what it checks does not change.

The new test damages the store by shrinking Database.sqlite to 1000 bytes. It points the library at the script and runs four reports: no unnamed files and no backup, a backup with zero unnamed files, one unnamed file in the main store, and a backup with two unnamed files. Each report also carries `salvaged=2` and `lost=1`, so none of the legitimate numbers is zero. The presenter answers Repair and then Cancel, which makes open fail after exactly two alerts, and the second alert's informative text is the question under test.

For each case, in English and in de_DE, the test checks that the verb ("brought back" or "zurückgeholt") is present exactly when the case expects it. It also checks that the text never contains " 0 ", which would catch any zero count that still slips into some other clause. SCOPED_TRACE names the language and the report so a failure points at the right combination. I include a case where only the backup has unnamed files because that is the branch most likely to be forgotten in the condition.

Cleanup matters, since the other tests in this fixture assume defaults. At the end the test sets the localization language back to "en" and clears the repair script path, and the locale test keeps clearing its script path as it does now. The German catalogue may need a look too, in case the sentence is a separate translatable unit that should now only be requested conditionally.